Turning to another document in the open help window, whether by following a link or choosing it in the contents, feels slow, most of all on pages with many tables. Opening a document should be quick at the window's usual size and at a narrow one. The benchmarks should measure this so it stays fast.

As it stands, loadResource hands QTextBrowser the Markdown, and Qt reads it in piece by piece, laying out the page after every piece and each table again for every cell. Afterwards, the sourceChanged handler names headings, dresses tables and quotes and fits pictures, and each of those edits sets off more layout. Those edits also mark the document as changed, which probably makes QTextBrowser read it in again on the next link. I plan to open an edit block on a cursor held in the new loading_ member when loading starts, run the dressing under a QSignalBlocker, close the block, and then update the viewport myself. The refit timer gets the same single block, because it only fits pictures.

The benchmark TurnToDocument opens the user manual, resizes the window to a width of 1100 or 600, and then switches between document 1 or 2 and the manual. I check that the window was exposed first, so the benchmark reports an error if it never was. Opening the window here now changes the size it remembers for next time. That is probably why contentsJumpToEverySection sets 500 by 260 and reopens the window before it compares sizes. That test should still show every section reachable with its headings named.